When the dump's character set is UTF-8, typing in the character column still encodes each keystroke as Shift_JIS. The bytes written to the file are therefore not what the user typed, and a character outside the Basic Multilingual Plane is split into two separate surrogate units. Typing over the character column should write the UTF-8 bytes of each character. It should also not leave a partly written sequence at the end of the file.

Right now OnText goes through the text one UTF-16 unit at a time and passes each unit to WideToShiftJis. The bytes it gets back are written over the file at the caret, one byte per step. That is correct for Shift_JIS. With charCode set to CODE_UTF8 it writes the wrong bytes. It also breaks a surrogate pair into two calls, so an emoji can never come out as a single four-byte character.

I will branch on display_.dump.charCode being CODE_UTF8. In that branch I take a high surrogate and the low surrogate after it as one unit. A surrogate with no partner goes through alone, and the comment says it should become U+FFFD. I encode the unit with Utf16ToUtf8, which other UTF-8 code already uses, and put the result into the same four-byte buffer. The rest of the byte loop stays as it is. The loop index has to move past the second unit of a pair. Converting the whole string at once is not an option, because the existing loop works one character at a time and moves the caret one byte at a time.

The main edge case is the end of the file. If the caret is in the char area and there are fewer bytes left after it than the character needs, writing part of the character would leave a broken sequence. In that case I refuse the whole character, clear typing_, and go on to the next one. A test should cover typing é, あ and an emoji in UTF-8 mode. It should also cover a lone surrogate, and a multibyte character typed with one or two bytes left before the end of the file. I should probably also check that search and the dump column, which are getting UTF-8 support too, agree with these bytes.